Scripts can call initWithSkeleton on a Spine SkeletonRenderer with a skeleton taken from another renderer and claim ownership of it, or of its data and atlas. Two renderers then believe they own the same objects, so one frees what the other still draws with. Even without claiming ownership, the borrowing renderer keeps a pointer that dangles once the real owner lets go or re-initialises. A renderer made by scripts should never take over what it is given. It should share with the renderer that owns it, or with the data manager, keep that owner alive while sharing, and end up with no skeleton, not a dangling one, when the owner releases.

Today releaseSkeleton only knows about its own flags. It reads the data from the skeleton when _ownsSkeletonData is set and deletes the skeleton when _ownsSkeleton is set. Nothing records that another renderer is pointing at the same Skeleton or SkeletonData. Once the script binding passes ownership flags straight through to initWithSkeleton, a second renderer can delete a skeleton the first one still holds. And a renderer that merely borrows keeps a stale pointer after the owner calls releaseSkeleton or initialises again.

I will not trust the flags from scripts. The binding will log when they are set and route through a sharing path instead. That path needs to know who owns a given skeleton, so I keep a process-wide map from Skeleton to owning renderer. initialize fills it in when _ownsSkeleton is set, and releaseSkeleton erases the entry only if it still points at this renderer. I considered reference-counting the skeleton itself, but Skeleton is a plain runtime object with no count. The renderer already is ref-counted, so holding the owner renderer is the natural lifetime anchor.

Each sharer retains its owner and registers itself in the owner's _sharers. releaseSkeleton starts by telling every sharer to release first. It iterates a copy of the vector, because each sharer removes itself while the loop runs. It then drops its own shared owner. Detaching uses autorelease rather than release, because the owner may be the renderer currently inside releaseSkeleton walking its sharers. Freeing it there would pull the object out from under its own call.

initWithSharedSkeleton returns false and changes nothing for a skeleton no renderer owns. For the renderer's own skeleton it only initialises again. Otherwise it retains the owner across its own releaseSkeleton, installs the pointer, and starts sharing. initWithSharedData first asks SkeletonDataMgr for the data's uuid, through a new findUUID, and goes through initWithUUID, so the use is counted like any other. Failing that, it looks for a renderer with _ownsSkeletonData on that data and builds a fresh Skeleton that this renderer owns on top of it. If the only owner is this renderer, it must refuse, because its own releaseSkeleton would free the very data it is about to use.

Alongside this, the header gains the two public methods, setSharedOwner, and the _sharedOwner and _sharers members. SkeletonDataMgr gets findUUID. releaseSkeletonData should probably ignore releases that would drop below the uses holders still have, so scripts cannot free data under renderers that way either. The binding needs to report an error when the skeleton belongs to no renderer. The constructor paths taking a skeleton probably need the same treatment, and that still needs a look.

A test should have a script build renderer A and hand A's skeleton to B with every ownership flag true. It should check that B renders without owning anything, then release or re-initialise A and confirm B has no skeleton and nothing crashes after a collection and a pool drain. It should also pass an unowned skeleton and expect false with nothing changed, and share data by uuid and check the manager's count returns to where it was.